Several request builders each repeat the same step of reading the signed-in account's access token and putting it under the access-token key when someone is signed in. This duplication is error-prone. I want one shared way to attach the token, with unchanged behaviour: the field is set only when signed in.

Today `latestPageForm` reads `SignedInAccount::accessToken()` and, when it has a value, writes it into the form under `PreferenceKeys::kAccessToken`. The message list and at-me list request builders do exactly the same thing to `op.parameters`. Each caller has to know the key name and remember the signed-out case. `SignedInAccount::token()` exists, but it returns an empty string when no one is signed in. Using it would send an empty access_token field instead of leaving the field out, and that changes what the server receives. So I'm adding a static `addToken(Value&)` on `SignedInAccount` that keeps the conditional write in one place.

Each call site then becomes a single call. After that, this file no longer needs the `PreferenceKeys` include, and the other two files don't either. Other callers that still use the pattern may remain elsewhere, and that needs a look. A test should check two things. When signed out, the form has no access-token key. When signed in, the form holds the token under `kAccessToken` and the other fields are not disturbed.